Every end-to-end test file that drives the real terminal binary repeats the same setup. Each one defines its own patience timeout and column width, builds the binary's command line by hand, launches the session, waits for the "opening device=" line, and checks relaying by typing a key and reading it back from the pty. These copies are starting to drift apart. Some print the screen on failure and some do not. The pty and session helpers also sit among the fakes even though they are real-process test harness. The goal is one shared place for this end-to-end scaffolding, so that every suite starts and checks the terminal the same way. The device-loss suite needs to move over to it along with the others.

In the device-loss suite, the fixture currently derives from a plain gtest Test and defines its own kPatience of 5000ms and kColumns of 160. Its Start builds a TerminalSession from a shell wrapper that writes the shell's pid to a file and then execs COMTERM_BINARY with the device link and options. It then waits for "opening device=" and reads the pid back. ExpectRelaying types the key and reads it from pty_ within that same patience, but unlike the ser2net copy it does not attach the screen text on failure. The relay, line-tools, ser2net and network suites carry near-identical copies of all this, and that duplication is what needs to go.

I am pulling the shared parts into a harness fixture, TerminalEndToEnd, in harness/terminal_fixture.h. It provides kPatience, kColumns, StartTerminal (launch, then wait for the opening line) and an ExpectRelaying that takes the session, the pty and the key. Alongside it, TerminalCommand builds the binary's command line from the arguments. The pty_pair and terminal_session headers move from fakes/ to harness/. The device-loss case is a little unusual because the binary has to run inside the pid-recording shell. So instead of composing a raw command, I embed TerminalCommand's output inside the sh -c quoting and pass the whole string to StartTerminal. That only works if TerminalCommand yields plain text that survives single-quote wrapping, which I should confirm.

The pid read has to stay after StartTerminal returns, because the opening line proves the exec has already happened and the pid file has been written. My own ExpectRelaying keeps its two-argument signature and delegates to the base version through the qualified name, passing *pty_ since pty_ is a pointer here. Every other include of the old fakes/ paths needs updating too, and the network tests have to become TEST_F so they can see the fixture constants. The existing tests should pass unchanged, which pins down that the shared startup and relay check behave as before.